Two X11 tests that drive two embedded product editors each carry their own copy of the same fixture. Each copy puts a host window at a screen position, pins the UI scale to 1.00, embeds the editor in it and tears it down in host order, and maps component points to screen points. The copies have already drifted: they wait for different things at start-up and compute screen points in different ways. I want one shared fixture that both tests use, so that a fix to embedding or pointer placement reaches every such test at once.

Today this test file defines its own Instance struct. It owns a NativeHostWindow at (x, 60), a BvrSilvaranAudioProcessor and the editor. It sets "ui_scale" to "1.00" through SettingsStore, waits for the host to be viewable, embeds the editor with addToDesktop on host.window, and waits until the editor is showing and shown on screen. It resets the editor before the host goes. The wheel test file has a near-identical EmbeddedEditor struct in its anonymous namespace, which also has onKnob and value(index). I am moving that struct into a shared test header and making Instance derive from it. Instance inherits the constructor and keeps only what is specific to this file: frequency(), nameField() and onFrequencyKnob(), which becomes a one-line call to onKnob on editor->freqSlider. The SettingsStore and NativeHostWindow includes then leave this file.

The differences between the copies are the real risk. Instance waited for isShowing and isShownOnScreen. EmbeddedEditor waited for the child count to drop once the curtain over the first ticks goes. The shared constructor has to satisfy both callers, and I still need to check that waiting for the curtain does not break the rename-dialog flow. The onScreen functions also differ. Instance translated from component.getPeer() and offset within that peer's top-level component. EmbeddedEditor always used the editor's peer. If this file ever asks for a point on a component inside the rename dialog's own window, the editor-peer form gives wrong coordinates. So the shared onScreen should probably take the peer from the component. I still need to check whether openRenameDialog or nameField rely on that.

The same cleanup runs through nearby code. The dialog-hosting tests repeat the shown and confirm helpers, which move onto the test editor as shownOverlay and confirmDialog. NativeWindows' private hasProperty and its parent-walk query move into an XWindowTree namespace that other callers can reuse. Those moves are mechanical, and behaviour should stay as it is.

No new test is needed. The existing two-editor wheel test and the rename-dialog tests have to pass unchanged. Together they pin that the shared fixture embeds correctly, that knob and plot points land where the X server has them for editors at different x positions, and that teardown still drops the editor before its host window.